The settings file is read and written differently from the way the Windows private-profile functions treat the same file, so a file shared with the Windows program behaves differently. A repeated key takes its last value instead of the first. Quoted values keep their quotes. Saving rewrites the whole file and loses comments and layout. A program started through a link reads the ini of the link's target, not the ini of its own name. An oversized file is read without limit and with no message. Reading and saving should match the Windows behaviour and leave the rest of the file alone.

Today ReadSettingsFile loads the file with SimpleIni's LoadFile, and Configure turns multi-key off. With that setting a repeated key probably keeps only one stored value, likely the last one. GetPrivateProfileString takes the first line of a key. ReadString and ReadInteger return the stored text as it is, so a value like "C:\x" keeps its quotes, while Windows drops one surrounding pair. I'll turn multi-key on, collect every value with GetAllValues, sort them by LoadOrder, and take the first one with a single pair of enclosing quotes removed. Both readers go through that one lookup.

Writing is the bigger problem. WriteSettingsAtClose loads the old text into SimpleIni, sets our keys, saves the whole thing, and then adds back whatever TrailingComments can find. Everything SimpleIni does not keep is lost or moved: comments that stand away from a key, duplicate lines, spacing, the CRLF line ends of a file from Windows. I won't keep patching this. I'll edit the file as lines, the way WritePrivateProfileString does. The first matching key line in the first section with that name gets the new value. A missing key goes after the last entry of its section. A missing section goes at the end, after a blank line. Section and key names compare without regard to case. Every other line stays as it was, including its line end. If the file already has CRLF, new lines get CRLF too. A line with no final newline gets one before anything is added after it. A value holding CR, LF or NUL would write lines of its own into the file, so that value is skipped.

Reading gets its own guard. The old ReadWholeFile checked the file type with filesystem::status and then opened it with ifstream, with no size limit. I'll use the shared ReadRegularFile instead. It opens without blocking, refuses anything that is not a regular file, and refuses a file above its size limit with EFBIG. A missing file (ENOENT) counts as empty text. Any other failure means the file is neither used nor replaced. In the text I'll turn every NUL, and every CR that does not end a line, into a space. Otherwise SimpleIni and my line editor could split lines differently, and a key hidden behind a comment could come to life for one of them. When reading fails with EFBIG, ReadSettingsFile fills v.problem with a Russian message built with Format and FileErrorText. ReadSettings shows it through ctx.host.Okno and still applies the default values.

The hand-written ReplaceFile, with its stat, fchmod, fsync and ".tmp" rename, and the symlink resolution with weakly_canonical, both go away. I'll call the ReplaceFile in FileBytes instead, which writes through a new file beside the target and follows a link to where it points. Its temp-file creation is also changing, so I should check that the settings path still ends up where the old code put it.

ProgramFileName reads /proc/self/exe, which follows links, so a link named upd finds the target's ini. I'll take the file name of argv[0] from /proc/self/cmdline and fall back to the given name when that comes out empty.

Tests should cover these cases:
- a repeated key reads as its first value;
- quotes are stripped only as one enclosing pair;
- saving keeps comments, unknown sections and CRLF byte for byte apart from the changed lines;
- a new key lands after the last entry and not after trailing comments;
- a new section is appended after a blank line;
- a value containing a newline leaves its line unchanged;
- an oversized file gives defaults plus a message and is not overwritten;
- a lone CR inside a comment does not create a key.